The unit tests have grown heavy. Many tables and tests check the same rule several times over with only slightly different inputs. The command-line value checks, the accepted-line table and the summary test are examples, and so are tests in the report, held-text, hidden-repeat and reference suites. Each extra case adds build and run time and more text to keep up to date when wording changes. The suites should be trimmed to one representative case per rule or branch, so they still fail when a rule breaks but are shorter to read, run and maintain.

The ValueChecks table currently tests wrap-around into the unsigned unit-length globals three ways: -U -3, -u -1 and -U 4294967296. All three end in the same unit_length message with only the echoed option changing. The last one is the real edge, one past what a 32-bit unsigned holds, and it sits next to the accepted 4294967295 case, so I keep that pair and drop the negative ones. The table also has a --firstSeq -3 case and a trgt-catalogue-asked-for-twice case. Dropping those means their messages lose their direct check in this file. I accept that as part of the trim, but I still need to look at whether anything else exercises them before I call them covered.

In AcceptedLinesSetTheGlobals, several rows repeat what their neighbours already prove. The firstSeq 0 / lastSeq -1 row already shows the range is read into the globals, so firstSeq 2 / lastSeq 7 adds little. The single "-" row shows that "-" means standard output, which makes "-", "-" and "in.fa out.txt" redundant. The quiet flag is covered by "x --quiet" and "-Dq", so "-q x" can go. For masking, I keep "--maskFile m.fa" and "--maskX --maskWith X", which still show masking switched on and the character recorded. The lower-case and N variants only exercise other values of the same field. The comment above those rows mentions naming the masking character, so I cut it back to the masked file to match what is left.

The summary test is the biggest cut. Right now it parses --maskX and checks that the report has no "Mask" line. It then checks the exact masked-file and masked-with lines for m.fa with N and for lower case, and only after that does the -t 3 part. I reduce it to the thread rule alone and rename it ThreadsShownOnStandardErrorOnly, so the name says what it still pins down. Its comment drops the part about new settings showing only when chosen. The exact layout of the masking lines in the report header then loses its check here, which is another spot I still need to look at.

There is one edge to get right in the reduced test. Its first stderr assertion expects no "Threads" line, which only holds when the thread count is the default. Before, it ran after parsing --maskX. Now the first parse is just {"x"}, which is the cleanest way to reach the default and does not depend on masking at all. The later -t 3 parse still expects the "Threads: 3" line on standard error and no "Threads" in the report, so in_report stays in use.

The trims in the other suites follow the same rule. SummaryCountsSharedResiduesOnce becomes a single check that the run row is named after the input. WorkedAlignments, the worked examples against the reference, and most of the RemoveHidden table go, and the last of these keeps its empty case and the tricky nested B/A/C case under a name saying that removed records go back to the pool. The held-text copy-while-written test goes, and the alignment-bound tests shrink too. Their comments must be rewritten to describe only what remains, since a comment promising checks that are gone would mislead.

What the remaining tests must pin down is the boundary behaviour. The 4294967296 rejection and the 4294967295 acceptance must both stay, as must the -1 meaning for lastSeq, "-" as standard output, the masking switch and character, the -- separator in quiet_requested, and threads shown on stderr but never in the report. After the cut I run the suites to confirm everything still passes with the changed default-parse setup.